Every section's pair lookup and the file's section lookup always go through an unordered_multimap, so even tiny INI files pay hash-table setup and lookup costs. Small sections and files should be faster to load and query, while large ones keep constant-cost lookups.

Today each Section keeps firstOfKey, a multimap from key hash to the first pair with that key. The file keeps m_sectionOfName, from name hash to section index. m_sectionOfName is filled on every insert, firstOfKey on the first pair of each key, and every lookup goes through equal_range. Most sections hold only a handful of pairs. For them, allocating a node per key costs more than comparing a few stored hashes in a loop. I'll add a threshold constant in the header, kIndexFrom. Below it, lookup is a linear scan over nameHash or keyHash, with EqualsNoCase used only on a hash match. At the threshold I build the table once. After that I add to it incrementally.

I'm not dropping the tables outright, because that would bring back the cost growth with section size that they exist to avoid. The delicate part is building the table when the threshold is reached. For keys, only the first pair of each key may be inserted, so the build checks each pair against the pairs before it. For sections, names are unique, so every index goes in. Tests should cover files with 15, 16 and 17 pairs and sections, duplicate keys on both sides of the threshold, and case-insensitive matches.